The entry list's Path, Name and Type columns read the path and name straight off each entry record. The catalogue is changing how it stores entry paths and names, so these cells need to get the displayed path and name from the catalogue. That keeps the list showing the same text as before.

Right now fill_cell takes the row's archive::entry_type from state_.cat.entries. It widens entry.path for column 1 and entry.name for column 2, and it gets the column 4 type label from archive::extension_of(entry.name). The catalogue is taking over how paths and names are kept. Probably they become interned or shared strings that are reached through the catalogue rather than held in every entry. So the cell code should ask state_.cat.path_of(entry) and name_of(entry). I am not rebuilding the strings here. That would copy the catalogue's lookup logic and could drift from it.

The size column and the existing bounds check on row stay as they are. Other readers of entry.path or entry.name, such as sorting, search or extraction, probably need the same switch, and I still have to look at them. A test should check that path_of and name_of return the same text the old fields held. It should also check that the type label for a name with no extension or an odd extension comes out the same as before.